The pedal processor can only run two slots together in one call; any other number of slots has to go one call at a time. When many voices share a pedal mode and position, the caller wants to hand over the whole group at once and get exactly what separate per-slot calls would give, bit for bit, including flushed bad inputs, settling state and volume. A slot listed twice must behave like two calls in a row. The tests should pin this down for group sizes that split unevenly across the processing lanes.

Right now the processor offers `processPair`, which takes two slot numbers and two buffers and runs them side by side. The existing test drives slots 5 and 20 through it for fourteen blocks of a pedal position that moves and then holds. It checks each sample with `memcmp` against two plain `process` calls, so the results must match to the bit, NaN and denormal handling included. Two is a fixed width, though. A caller with three, five or nine slots on the same mode and position either falls back to single calls or pairs things up by hand and handles the leftover one itself.

What I want is a group call, `processSlots(mode, slots, blocks, count, length, position)`. It takes arrays of slot numbers and in-place buffers. Inside, it can run four at a time, then a pair, then one left over. Since the lanes split differently depending on the count, the test has to walk through sizes that hit each path: 1, 2, 3, 4, 5, 6, 7 and 9. That covers a lone single, a lone pair, pair plus one, exactly four, four plus one, four plus a pair, four plus pair plus one, and two fours plus one. I keep nine distinct slot numbers (5, 20, 0, 31, 12, 7, 26, 3, 9), scattered so no lane quietly assumes neighbouring slots. Each size gets fresh `grouped` and `single` processors, under all three modes: wah, volume and wah, and volume.

The inputs differ per slot in amplitude, frequency and offset, so a lane that reads the wrong slot's history or buffer shows up as a mismatch. The bad samples move with the group. A NaN goes in the first slot, a denormal in the last, and negative infinity in the middle one. For size 1 all three land in one buffer, and for size 2 the middle and last slots are the same. All of these should be flushed to 0 on the way in, exactly as `process` does. The reference copy `alone` is taken after the bad samples are planted. Each slot then goes through `single.process` in order, and every sample is compared with `memcmp`. The failure message names the slot and sample and prints both values. After the blocks, `isSettled()` and `getVolume()` must agree between the two processors. The peak check stays in, so a path that outputs silence cannot pass by matching silence.

Duplicates need their own rule. If a slot appears twice in a group, the only sensible meaning is what two consecutive calls do: the second buffer sees the history the first one left behind. A vectorised path that loads each lane's state at the start and stores it at the end would lose one update, or give both buffers the same output. So the group code has to detect repeats, or at least never put the same slot in two lanes at once. I will pin this down with a separate test. It settles both processors on wah at 0.6, runs slot 4 twice in one group on identical input, and compares against two `process` calls. It also asserts the two outputs differ, which proves the history really advanced between them.

Once the group call exists, `processPair` has no reason to stay. Its callers probably need moving to the group form. I still need to check where it is used before deleting it. The test now needs `std::vector`. I should confirm `<vector>`, `<cstring>` and `<limits>` are included in this file, along with whatever already supplies `std::isfinite` and `std::max`.

I considered simply widening the pair to a fixed four. That still leaves the remainder problem with the caller, and the duplicate-slot rule would have to be restated at every call site. One call taking any count, with a bit-exact test across every way the lanes split, keeps that logic in one place.